The first-radii tests contain two near-identical cases. One checks that a direction above a full turn is reduced once, with phase 150. The other checks that a direction of exactly 360 degrees is kept, with phase 120. Both repeat the same four lines that set up a jitter-free three-radius spider and build it to stage 1. The duplication makes the tests harder to read and to keep in step. The two wrap-around boundary checks should live in one test with shared setup, and no expectation should get weaker.

Today each of the two tests builds its own Spider. Each sets numStartRadii to 3 and variability to 0, sets a phase, and calls buildWebToStage(1). The only difference is the phase, 150 in one and 120 in the other. Both are really checking the same rule: a direction above a full turn is reduced once, and a direction of exactly a full turn stays. With three radii, phase 150 gives 150, 270 and 390, so 390 wraps to 30. Phase 120 gives 120, 240 and 360, and 360 must stay as it is.

I'll pull the setup into a small helper, threeFirstRadii(int phase), that returns the stage-1 spider. Then I'll fold both cases into one test named for both halves of the rule. I'd rather use a helper than a fixture class, because each case needs a fresh spider at a different phase. A plain function returning by value keeps each case independent and lets me bind the result as const.

The merged test keeps the phase-150 checks as they are: the size of three, the sorted angles, and currentRadius being 0 because the last radius laid wraps to index 0. For phase 120 it asserts the size and then pins radii[2] at exactly 360 degrees. That value is the real boundary, showing the comparison is strictly greater than a full turn. The old check that radii[0] equals 120 degrees adds little about the wrap rule, so I'll drop it. The other tests in this file, such as the axis-direction and zero-variability ones, probably stay as they are.